The planner window has no way to produce the measurement-plan report that orlavex-cli report writes. A user has to save the set-up and then run the command line. They want File > Report... to write that same report, as HTML or PDF on A4 or Letter, for the sweep on screen. It should match the command line's output for the same set-up, apart from the date.

Today, when run_sweep_now starts a sweep, it keeps only a rendered string, sweep_setup_, built by app::sweep_setup_echo(sweep). show_result copies that string into chart_data_.setup for exported charts. A report needs more than that string: it needs the request as the user asked for it and the sweep as it ran. So I keep both, shown_request_ from sweep_request() and shown_sweep_ as an optional copy of the sweep, and I drop the echo string. The charts' set-up text then comes from app::export_setup_text(shown_request_). The likely reason to build it from the request is that charts and report describe the set-up the same way the command line does. I still need to check that this text matches what the charts carried before.

The header needs the new members, write_report and report_with_dialog, and the File menu needs a Report action. shown_sweep_ being empty is the "No sweep to report yet." case, and in that case no file is written. A test should run a sweep, save the set-up, write the report from both the planner and the CLI, and compare the HTML with dates masked. It should also check that a PDF requested with Letter paper has a 612×792 MediaBox.